The recording presenter that tests install in place of the real dialogs should be usable by any test just by including its header, without also having to build and link a separate source file for it. Tests are being regrouped across several binaries, and each should be able to script alerts, save-changes and file-conflict answers, and open and save panel results on its own. The behaviour must stay the same: every question is recorded, and scripted panel answers are used in order, with a cancelled panel once none are left.

RecordingPresenter declares its constructor, destructor and most overrides in the header, but their bodies live elsewhere. So any test that uses it depends on that separate definition being compiled into its binary. Of the overrides, only beep is inline today. The constructor and destructor are trivial: they install the object as the shared presenter and clear it again. The other overrides only record what was asked and return a scripted answer, except that showAlert first calls an optional hook and returns nothing. None of this needs its own translation unit, and keeping it separate ties the test double to one build target just as the tests are being split and regrouped.

I will define everything in the class body. showAlert first calls the optional onAlert hook, so a test can act while the alert is "up", and then appends the message pair. askSaveChanges and askResolveFileConflict record their arguments and return the fixed answer fields. The two panels share one pattern: record the request, then take the front of a deque of scripted answers, or give the cancelled value when the deque is empty. For the open panel that is a default OpenPanelResult; for the save panel it is an empty optional. I will put that pattern into one private static template over the answer type rather than write it twice.

The header now needs <deque> and <optional>. It probably already includes them because the members use them, but I should check. Whatever out-of-line definitions exist must go at the same time, or that source will fail to compile on redefinitions. The build lists that mention that source need updating as well. A test should pin down that a scripted panel answer is used exactly once and that the next call cancels. It should also check that onAlert runs before the alert is recorded.